A printed calculator page is only the window's image. Nothing on the paper says which material prices the costs were worked out with, or on what day it was printed. Once the prices on the menu change, an old printout can no longer be checked or explained. Each calculator's printout should carry a short line of small type under the image. It should give the cement, sand, gravel (only where gravel counts) and transport prices as the user typed them, and the day, in French. Help windows should print exactly as they do now, with no such line.

Today PrintWindow prepares the window, grabs it into a QImage and hands that image to windowPrinter().printImage. If the print fails, the same image goes to the failure handler, which is probably where the PDF offer comes from. PaintPage scales the image to the printer's viewport, keeping its proportions, and draws it there. The image fills whatever the paper allows, so there is no room for text and no way to pass any.

One option is to paint the text into the grabbed image before printing. I don't want that. The print tests compare window looks while printing and after, and the image should stay exactly what the window shows. Text baked into a screen-resolution bitmap would also print blurry. Instead I'll pass a Page holding the image plus an optional footnote string, and let PaintPage draw the text at printer resolution. Every consumer changes with it: printPage replaces printImage on WindowPrinter and SystemPrinter, WritePdf takes a Page, and the failure handler receives the Page, so a PDF written after a failed print keeps the footnote. PrintWindow gains a footnote argument. The calculators will pass the prices line, and help windows pass nothing.

In PaintPage I'll set a small Arial 8 font through ArialFont from the look header. When the footnote is non-empty I'll reserve two line heights of it, measured against the printer's metrics. The image is then scaled into the paper height minus that reserve, and the text is drawn just below the picture, left-aligned and word-wrapped. When the footnote is empty the reserve is zero, so help pages keep their current size. Drawing an empty string below costs nothing.

The text itself belongs next to ShowNumber, since that file is the only place the locale is consulted. PricesFootnote takes the MaterialPrices, a flag for gravel and the day. Each price goes through ShowNumber with a pattern that keeps decimals only when there are some. That way 7,25 prints as typed, 40 prints without ",0", and the local decimal separator is used. The date is formatted with a French locale as "d MMMM yyyy". Mortar has no gravel, so the flag drops that part. The dash before "imprimé le" is UTF-8, so the string must be built with fromUtf8.

The subtle edge is timing. The footnote must show the prices the results were computed with, not whatever the menu holds at print time. The calculators probably need to keep a copy of the prices when they compute, and I should check where that happens. The end-to-end print program should also type prices on the menu before computing, so its page carries a real footnote, and its failure handler lambda takes the Page.

The tests should pin this down. A help print yields an empty footnote. For the calculator case, I type 7,25, 40, 35 and 60 into the menu boxes, open concrete and mortar, then press CmdEffacerP to clear the prices. Each print must still give the exact expected line, with gravel for concrete and without it for mortar. The expected line uses today's date in French and the separator from DecimalSeparator, so the test holds in any locale. The PDF and no-default-printer tests only need a Page with an empty footnote.